The speech recognition tests need tidying. A separate test exists only to check that words missing from every dictionary ("jesterbox", "olm", "chimewise") still get a pronunciation. That check really belongs with the recognition test it supports. The noise-filling loop in the rejection test also writes through a raw reinterpreted pointer indexed by hand, which is harder to read than it needs to be. The wanted outcome is fewer, clearer tests that still catch the same failures: no grammar problems, and correct rejection of noise and silence.

Right now WordsMissingFromTheDictionaryGetFlitesPronunciation runs as its own test. It checks that recognizer->problems() is empty and that grammar() contains the LoadJoke and Quit rules. The recognizer is shared through the fixture, so this test gives no isolation: it only reads state that EveryVoicesPhrasesAreRecognised relies on anyway. If a command word had no pronunciation, the phrase test would fail too. I'll fold the problems() check into the top of the phrase test, with a comment naming the three out-of-dictionary words, and drop the two grammar-string checks. The empty-problems check carries the real guarantee. Matching literal grammar text is brittle and would break on any cosmetic change to how rules are written out. The same trimming is going on in the neighbouring test files, where small tests are merged and narrow assertions are dropped.

In OtherSentencesAndSilenceAreRejected, the quiet-room recording fills a QByteArray of kSampleRate * 2 * 2 bytes with seeded noise in the range -300 to 300. It does this through a qint16 pointer and a qsizetype index up to quiet.size() / 2. I'll replace that with a range-for over a std::span of qint16 covering size_t(quiet.size() / 2) elements, which needs the span header. The span's extent is the same sample count, so the recordings stay byte-for-byte identical. The generator seed (11) and bounds are unchanged, and the silent recording is pushed before the buffer is touched, exactly as before.

After this, the rejection test should still accept none of the noise or silence, and the phrase test should still fail loudly, with the joined problem list, if any command word lacks a pronunciation.